The open-file dialog description type has a name that does not say what it is. It is passed to TPlatform::OpenFiles as a request to show a dialog, and it also serves as the form's stored dialog fields and as a recorded call. The type should be renamed so it reads as a request, with behaviour left the same.

Today TOpenDialogSpec holds the dialog's Name, its Filters, a FilterIndex and flags such as MultiSelect and FileMustExist. TPlatform::OpenFiles takes it by const reference. TForm1 keeps OpenDialog1 and OpenDialog2 as instances of it and fills them in Button21Click. TPlatformCall stores one so TScriptedPlatform can record what was asked. In each of those uses the object is a request for the platform to act on, so I rename the struct to TOpenDialogRequest. The fields and their defaults stay the same.

A rename touches every user. That means the pure virtual in TPlatform, the overrides and definitions in TQtPlatform, TCommandLinePlatform and TScriptedPlatform, the TPlatformCall member, and the form's members and loop. In the Qt body the parameter named spec sits next to a local QFileDialog called dialog. I rename the parameter to dialogRequest and rewrap the setFileMode line to fit. I also need to search the rest of the project for leftover uses. No logic changes, so the existing tests only need to compile and pass as before, and the scripted recording should still capture the dialog name and its fields.